The designer's property grid is fragile under the keyboard. A key such as Return, Escape, Delete, F2 or Space, or a typed value, on some rows can end the designer or change the window in ways that cannot be undone. When a value is refused, the message gives only a run-time error number, not what the property takes. Some values a user expects to work do not reliably work: a mouse pointer or alignment typed by its number, or moving a control into or out of a control array through Index. A caption too long for a definition to hold should be refused with a message rather than accepted.

Today the checks on the property grid come from two places. propertyGridWritesByName writes a value into a named row and, when an error is expected, only confirms that the message box contains "Run-time error 'N'". Its last column, the text the row shows afterwards, is empty for every failing row. The random-use test finds the rest, and its comment says the rows past the first four are the cases it found. That leaves what a key does on a row to chance, and leaves the wording of a refusal unchecked.

I want a test that presses each key on each row and does not depend on a seed. I take four subjects that cover the kinds of control: cmdAction(0) as an array member, txtStock, lblStock, linTop, plus the window itself with nothing selected. For each I try eight key sequences: Return, Enter, Escape, Delete, F2 then Escape, Space, "x Return", and F2 with two Backspaces and Return. After every row the surface must still have a form. At the end, undoing everything must give back exactly the bytes of the opened definition, and the window must not be marked modified. That captures the rule that only typed and entered text changes anything, and that each change is its own undo step. Font rows, which show " pt", and picture rows, "(Picture…" or "(None)", open dialogs on Enter, so the loop skips them and leaves them to be tried by hand.

Keys pressed while the name column is current would go nowhere useful, and typing on a row should edit its value. So the grid moves the current cell to column 1 whenever it lands on column 0. The test sets column 1 directly, but a user clicking a name needs that move too.

For refusals, the error rows of propertyGridWritesByName now carry the text a user should read, and the check looks for it in the box. Delta given "abc" should say "cmdAction(0).Delta: a whole number from -32768 to 32767". Left beyond the limit or not a number, a stock control's Width given "wide", and a MousePointer given "Hand" each name the control and property and say what is taken. A caption of 66000 characters is accepted by the control but cannot be held by a definition. It carries no run-time error number, so I mark it with -1 and skip the number check, but the box must still say "could not be saved and opened again". The existing guarantees stay: nothing written, one box, not modified, and an empty undo stack.

The same table gains rows that should succeed. MousePointer accepts "3 - I-Beam" and the bare number 11, which shows as "11 - Hourglass". Alignment 1 on cmdAction(1) shows "1 - Picture Right". Index 3 on lblStock makes it lblStock(3), and an empty Index takes cmdAction(1) out of its array as cmdAction. The implementation of list lookup, array renaming and message wording probably still needs checking against these expectations.

Elsewhere, cancelAfterAFailedApplySaysWhatWasWritten should confirm that the first box begins with the Delta wording and that the window stays modified, since part of the apply was already written. undoingEveryEditRestoresTheFile gains Ctrl+D as "Duplicate". The random-use comment should point to the new tables, which now keep what it found.